The main window's layout is fixed at 996 by 569 pixels. A scroll area appears only when that size does not fit the screen, so the window cannot grow and the lists never use extra room. On a large screen a maximised or enlarged window is mostly empty. On a small screen the window scrolls instead. I want the content to always sit in a scroll area. Above the design size it should fill the window and give the lists the extra space. Below it, it should keep the design size and scroll. The window should still open at its design size wherever the screen allows.

Today the startup test accepts two shapes. Either the central widget is the content itself, at a fixed 996 by 569, or it is a scroll area wrapping it. The test asserts that a scroller exists exactly when the design size plus the menu bar does not fit the available area less 16 by 40. The client widget is fixed size, so the window cannot usefully be larger than its design. I am changing the client to have a minimum size instead of a fixed size, and the scroll area will always be present. When the window is at or above the design size, the scroll area lets the content fill it. When the window is smaller, the content keeps its design size and scrolls. The lists grow with the window, each taking a share of the extra width in proportion to its design width.

Because the scroller is now unconditional, the test should require it outright and always read the content from it. I considered keeping the conditional wrapper, but that leaves two code paths and gives no way to grow the lists.

What the test must pin down changes accordingly. It can no longer key on the scroller's existence. Instead, the window's size equals the design size (including the menu bar) exactly when that fits the same margins. The window must also stay within the available area. The content still reports 996 by 569 at startup, and focus still starts on Command5. Scrolling to both maxima must bring the bottom-right pixel, at 995 by 568, into the viewport. That check now runs every time, so it also covers a window that opens at full design size.